The comment on the single-precision rounding helper only loosely explains why it goes through a volatile float. A maintainer could swap it for a plain cast and silently lose the float rounding in set-up steps. The comment should give the real reason.

RAST_Single rounds a double to float by storing it into a volatile float and returning that. The current comment says only that the volatile keeps the optimiser from carrying the double through a narrowing cast. That reads like general caution, so a plain (double)(float) round trip looks like an easy cleanup. The real hazard is narrower. With g++ 12 from -O2 on, when two such round trips sit side by side, as a start x and a start y do, the basic-block vectorizer pairs them into one vector operation and drops the narrowing, so both values keep full double precision. A lone cast is kept, so the bug only shows up when the helper is used in pairs, which makes it easy to miss.

The code is already right, so I am leaving the volatile in place and only rewriting the comment. It should name the compiler, the optimisation level, the pairing trigger, and why a volatile float cannot be paired away. The callers should not need to change. A test worth having would round an adjacent x and y pair whose values are not exact in float, build it at -O2, and check that both results equal their float-rounded values.